While a download or other transfer is running, the main window still accepts clicks and keystrokes, so the user can start conflicting actions mid-transfer. Input to the window should be held off for the length of the transfer, except for quitting the application, which must keep working.

QtUi today only shows progress through m_progress, the wait dialog, and the connection log. Nothing stops the main window from taking input while a transfer runs, so menus and controls stay live. The Ui port needs a bracket around the whole transfer, a beginTransfer and endTransfer pair, so callers can mark its span. I am adding overrides for both, plus a TransferInputHold owned through a unique_ptr. Creating the hold in beginTransfer and resetting it in endTransfer ties the input block to an object's lifetime. That is probably cleaner than flipping setEnabled on m_mainWindow by hand, which would grey everything out and would also kill the quit command. Because the hold type is only forward-declared in the header, QtUi needs an out-of-line constructor and destructor.

Some edge cases need care. endTransfer without a matching begin should be harmless. A second begin probably just replaces the hold. The quit item, mnuFile_End, gets QuitRole so it still works during a download, and the main window gains stopDownloadToClose so closing can end the transfer cleanly. A test should pin down three things: input is held between begin and end, it is released after end, and quitting still works mid-transfer.